Assigning a lazy expression into a matrix is slow. Every element is computed on its own: each read walks the whole expression tree and reads each operand one element at a time. Large element-wise expressions, even simple ones like `a * 2.0` or `a + b`, pay that per-element cost on every value and run on a single thread.

I want assignment of these expressions to run much faster, and to use several threads where the destination allows it. Every value must stay exactly the same as what reading single elements gives today. The same errors must be raised as well: out-of-range reads and refused complex operands.

Today the base `MatrixExpression` has a `fill_buffer` that loops over a block and calls `get_element` for each position. The assignment walks the destination in 256 × 256 tiles, fills each tile that way and hands it to `write_block`. So a binary node costs two recursive element reads per value. A nested lazy expression adds a virtual call on top, and a matrix leaf goes through that matrix's own element accessor. Nothing is amortised across a tile, and the loops never become straight runs the compiler can vectorise.

What I want is for each node to produce a tile evaluator, built from its children's evaluators by static type. A matrix leaf's evaluator wraps a new `DoubleTileReader` over the elementwise loaders' `LogicalRows`. Its tiles are 64 on a side, with a static_assert tying that edge to the loaders' own, and its values are bit-identical to `get_element_as_double`.

For a binary node, the left side fills the output tile, the right side fills a scratch tile, and `Op` runs over the two in place. A scalar side should not fill a tile at all. I mark scalar evaluators with a trait so the parent folds the constant straight into the loop, and allocate scratch only when neither side is scalar. A unary node fills from its operand and applies in place. A nested `LazyMatrixExpression` pays one virtual call per tile, not per element. That needs a `tile_evaluator` on `MatrixExpressionWrapper` and a small `TileEvaluatorOf` adapter in the holder.

I prefer this to keeping a generic `fill_buffer` and merely batching the element reads. Batching would still evaluate the tree once per element, while composing evaluators turns the whole expression into a few flat loops per tile.

There are edge cases to handle. A matrix with no rows passes a node's shape check the way a scalar does, so a tile request could reach past the leaf's real shape. The leaf evaluator must throw `std::out_of_range("Index out of bounds")` there, as element reads do, instead of loading garbage. Complex operands stay refused, because the reader refuses them. An evaluator holds pins and scratch tiles, so it belongs to one thread; the assignment must build one per task, not share one. When both sides are scalar, the right-scalar branch applies: the left scalar fills the tile and the right value is folded in, which is correct.

Other code has to move with this. The assignment needs rework: bail out on an empty destination, then split into bands of 32 rows at the evaluator's tile width. Work runs in parallel only when tasks carry at least `kAssignSerialBelowElements` values, and only for destinations that `takes_blocks_concurrently` allows: dense, not bit, not complex. Dense `write_block` also gets a straight per-row path for untransposed in-bounds blocks, so writes keep pace with the faster reads. The file header comment should describe tiles rather than per-request element computation.

Tests should pin down several things. The existing tile-order test changes: a 130 × 100 destination small enough to stay serial should receive 32 × 64 blocks in row-major order with leading dimension 64. The empty destination should still receive no blocks. Values should be checked against `get_element` for a scalar on the left, on the right and on both sides, for unary nodes, and for nested lazy expressions. The out-of-range throw for a zero-row leaf should be covered too.